The territory model still exposes its data as public members: each territory's number, text, URL, colour and label position, and the collection's separator, field settings and border segments. Any code can write to them without the model knowing, and the territories do not match the data table, which already offers accessor methods such as `Trennzeichen()`. The territory model should expose its state only through read accessors and explicit setters. The document save/load tests must keep checking the same values through that interface, so the round-trip guarantees stay the same.

The round-trip tests in this file reopen a saved document and compare the territories field by field. They read `Text`, `URL` and `Color` directly on the items that `ItemNr` and `Item` return. They also read `Gebietsgrenzen` and `Trennzeichen` as plain members of `clsGebiete`. The same file already calls `Daten().Trennzeichen()` and `Daten().Korrektur()` as methods, so the territory side is the odd one out. Once `clsGebiet` and `clsGebiete` keep their state private, none of these member reads will compile. The file has to move to the accessor form along with the model.

I am not adding accessors next to the public fields. Keeping both would leave two ways to change a territory, and the point is that only the model changes its own state. So every read becomes a call: `Text()`, `URL()`, `Color()`, `Nr()`, `X()`, `Gebietsgrenzen()` and `Trennzeichen()`. The few places that write, like the import helper that sets the separator and field numbers and the editor test that moves a label, use setters such as `SetTrennzeichen`, `SetLandFeld` and `SetX`. `FahnenAkt()` is a separate structure; its `Trennzeichen`, `Korrektur` and `LandFeld` stay plain members here, and I leave them as they are.

Type details matter in a few spots. `Color()` is compared with unsigned literals like `0xFF0000u` and with `Options().Farben(0)`, so it should still return the same unsigned colour type. Otherwise the comparisons start warning about signedness or change meaning. `Gebietsgrenzen()` is compared between the reopened document and the original, so a const reference to the same container keeps that equality check as it is. `Text()` and `URL()` should return `QString`, since the editor test appends a suffix to `Text()` with `+`. The line-break and special characters in the expected strings, such as "\r\n", `<`, `&` and `;`, are there to test the file encoding. Switching to accessors must not touch them.

Other test files change the same way. These are the territory import tests, the territory editor tests and the radius tests, which read `Nr`, `Text`, `Color` and `URL` on new territories. Production code that reads or writes these members, such as the readers, the writer, the editor dialog and the radius calculation, probably needs the same conversion. Before I rely on a build, I still need to check every use.

The assertions in this file should keep their exact meaning. After saving and reopening, there are still four territories. Territory 1 keeps its text and its URL with query characters, territory 2 keeps its multi-line text, and territory 12 keeps its text and blue colour. The postcode groupings stay the same, the border segments are equal to the original's, and the territories' separator comes back as a single space. In the empty-document case there are two territories, and entry 2 is "Deutschland" in palette colour 0. If any of these values moved, the change would have altered behaviour instead of only the interface.